Several dialog classes expose their child widgets, such as the edit fields, buttons, check boxes and spin boxes, as public members. Outside code can reach into them and change them freely. These widgets should be internal to each dialog so its interface shows only the intended entry points and its state stays under its own control.

Right now the first dialog here declares parts() and done() and then goes straight on to memDetali, btnOk and btnCancel with no new access label. That leaves those widgets public. The second dialog is the same: after partsAnswerer, the group boxes, check boxes, spin boxes and btnExit/btnCalk are all public. Only further down does it finally open a protected section for showEvent and done, followed by private for build() and its helpers. The date-inspection dialog in the other file has the same layout.

My fix is to reorder the second dialog and the date-inspection dialog so the protected overrides come right after the public API, followed by one private section holding the widget pointers and helpers. I'd rather not just add a second private label in place, because this order reads cleanly. The overrides keep their protected access. Nothing outside the dialogs should be touching these widgets, but any tests or callers that do will stop compiling. I still need to check for them. Those tests should drive the dialogs through the public hooks, such as partsAnswerer, instead.